The import setup editor cannot move line-field groups through the clipboard. Copying, cutting, pasting or duplicating a group between setups, or within one setup, should go through the same text that setups are saved as, so that pasted groups arrive complete and correct.

The setup file code already writes a line-field record as keyed lines under a "## Linefields" marker, through WriteLineFields and the kLineFieldsMarker constant. ReadImportSetupLines parses a whole setup section, normalises every definition and drops empty line-field records. Nothing exposes a single record in that form to the window's edit commands. Rather than write a second parser for the clipboard, I want the clipboard text to be a setup section that holds only line-field blocks. Writing is the marker line, an end of row, then WriteLineFields with the base. Reading fills a fresh ImportSetupSettings with a default SetupReadContext and moves out its lineFields.

This keeps the clipboard format and the file format the same, and it reuses the existing handling of empty records and of a pending error, which stops the read. One detail needs care: an "H" line in pasted text would change not-found actions through the shared reader. That is probably harmless, but I still need to check it. The header needs two declarations and an include of vector. Tests should write two blocks and read them back, including the order, and check that an empty record is dropped.